Copying into a folder bound for a Windows medium has three gaps. A source that is a FIFO or a device gets opened and read, so the copy can hang or never end. Names a Windows medium will not hold, such as ones with a colon, a trailing period, or CON, go through or fail with a vague write error. And a file reported as copied may still be sitting in cache. Each of these should be reported as its own clear error, with the reason given, while the rest of the files still copy. The copy should return only once the data is on the device.

Today `CopyError` has three kinds, Read, Write and SameFile, and its `code` is an errno that is 0 only for SameFile. A source that is not a regular file is opened for reading like any other. A FIFO with no writer blocks that read for ever, and a symlink to a device reads without end. A bad name only shows up as whatever errno the medium returns, if it returns one at all. `RunCopy` promises nothing about durability. I am adding three kinds. NotFile is for a source that is a FIFO, socket or device, and is never read. Name is for a name a Windows medium cannot hold, and a separate `NameFault` field says why: a forbidden character, a trailing period or space, a length over 255 UTF-16 units, a reserved device name, or plain refusal by the medium. Flush is for a medium that did not take the data.

I check names up front and do it on every medium, not only FAT, so a copy behaves the same wherever it runs. A folder with a bad name, such as BAD|DIR, fails as one error, and its contents are not copied. I flush once per device at the end instead of once per file, which costs far less. Because a failed flush is not about any one file, I report it as the failure of a job for the destination folder, and I add a `flushing()` notice so clients can show that stage.

`ReasonOf` in the CLI needs text for each new kind, and the report has to name the folder when a flush fails. Tests should pin down three things: a FIFO and a /dev/zero symlink come back as NotFile, each bad name comes back with the right fault while good files still copy, and `RunCopy` returns true when anything failed.